When only a small part of a frame changes, such as a lamp blinking, the retained raster still redraws far more than it needs to. Any fill whose painted area, or the ring of pixels that stopped it, touches the changed area is pulled whole into the redraw box. A large fill, or several lamps filled inside their outlines, can therefore turn a small update into a redraw of a big region or of the whole frame, and the ticks of the busier scenes pay for it. The redraw should stay close to what actually changed, and every frame must still match a freshly drawn canvas pixel for pixel.

Today each `Frame` keeps one `raster::Box` per operation in `boxes`, and for a fill that box covers the pixels it painted and its seed. `PairOperations` pairs the new frame's operations with equal ones of the shown frame and collects into a box everything an unpaired operation wrote or may write. `TakeInFills` then widens that box over every paired fill that could reach into it, and `DrawInside` redraws the frame clipped to the result. Once a paired fill meets the box, the whole fill and its ring join it. This is correct but coarse. The box only grows, so one big fill near a blinking lamp, or a chain of fills that each touch the growing box, makes most ticks redraw almost everything.

I want to drop that widening. The only pixels a fill looks at are the ones it painted and the ring around them. If nothing earlier in the frame wrote there differently, the fill paints exactly what it painted last time. In that case it does not need to run again: I can replay its painted pixels inside the box. To do that, each fill keeps its runs. A `FillRecord` holds the fill's box and a slice of a per-frame `runs` vector, and the flood fill appends runs through a `runs` pointer in `FillWork` when the pointer is set. A paired fill that does meet changed pixels gets -1 in `m_pairs` and is drawn anew, and the box takes in its pixels and ring. This check depends on order, so `PairOperations` now builds and returns the box as it walks the frame.

`Draw` no longer returns anything, and fills move to their own `Fill`, which records into a given `Frame`. `m_drawn` collects the fills and runs of a frame drawn inside a box, and it becomes the shown frame's record afterwards. A fill whose seed lies outside the window records only its seed. `DrawInside` still fails when a fill drawn anew reaches the box's edge, and then the whole frame is drawn. The explanation at the top of the source has to describe the new argument.

The randomized test must produce fills that stop wherever earlier shapes happen to let them, not only fills inside their own outline. Crowding the shapes into part of the canvas makes them overlap. Each frame must still equal a fresh canvas, and the test should still cover untouched, partial and whole updates. With more overlap, partial frames probably become rarer, so their threshold likely needs lowering. I would also benchmark ticks of the scenes that have blinking lamps.